When another system writes a large burst of notices for a user between two catch-up readings, the client pops up one window per new row, which can mean hundreds of windows at once and a notice sound for each. Only as many pop-ups as the screen holds should appear, showing the newest with the newest on top. The rest should stay in the browser's listing and never pop up in later readings.

Today CatchUp::check walks the unread rows. Every row that is not in m_known and does not match a shown datagram becomes a pop-up datagram and is recorded in m_caught. Nothing limits how many. Tmain::catchUpTick pops up each one, so a burst of 500 rows from another system produces 500 windows. I want check to take a bound. It should first collect the fresh rows, then pop up only the last `bound` of them in reading order, so the newest comes last. It should count the skipped ones so the tick can log how many are left to the listing. The skipped rows still go into `now`, which becomes m_known, so no later reading pops them up. I prefer that to carrying them over to a later tick, because the listing already shows them and a delayed trickle of old alarms would be worse.

The test here drives a real client. After a first empty reading it inserts 500 DCS rows for today. It then waits for exactly Tmain::kPopupBound pop-ups and lets two more readings pass. It checks that the count has not grown, that the first open pop-up reads 报警451 and the last reads 报警500, and that the notice sound was requested once per pop-up. Those expected texts assume kPopupBound is 50. A negative bound should be treated as zero.